A saved simulated unit does not always read back as it was saved. A switch name is written as the rest of its line. So a name with blanks at either end comes back trimmed, an empty name leaves the line incomplete, and a name holding a line break splits the line and corrupts the file. Any switch name should survive a save and reload unchanged. Files written today, with ordinary names, must read and write exactly as before. A damaged name on reading should be reported as an error on that line, not silently guessed at.

Today FormatSimulatedUnit writes each switch as its page, address, lower, upper, value and pressed/released, then a blank and the raw name. parseLine reads the name back by taking the line from the start of words[7] and trimming it. That works for names with inner blanks. It loses leading and trailing blanks, and it has nothing to anchor on when the name is empty. A carriage return or line feed inside a name breaks the record across lines, and the reader then sees a bad switch line plus junk.

I want a form that leaves ordinary names untouched, so existing files and their output stay byte for byte the same. Only names that would not read back get quoted. Those are names that are empty, start or end with a blank or tab, contain \r or \n, or start with a double quote. A leading quote must trigger quoting too, or the reader would take it as the start of a quoted name. Inside quotes I escape \" \\ \t \n and \r. I considered always quoting or always escaping, but that would change every existing file and change what an unquoted backslash means. Refusing such names when saving would simply lose state. Unquoted names keep their backslashes literally, since escapes only apply inside quotes.

On reading, I take the text after the end of words[6] rather than the start of words[7], and trim it. If the name is empty there is no eighth word to point at, and this also keeps a quoted name intact from its first quote. Whether expectWords still demands eight words for a switch line needs a look; if it does, an empty unquoted name still fails there, but the quoted "" form is what we write anyway. If the trimmed text starts with a quote, I decode it. Text after the closing quote or an unknown escape each throws a LineError with its own message, and a lone backslash at the end or a missing closing quote throws one saying the quoted name does not end. Trimming before decoding is fine, because any significant blanks are inside the quotes. This probably assumes trim strips tabs as well as blanks, which matches the end-of-name test in needsQuotes.

Nothing else in the format changes. The page, hex fields and pressed state are written and parsed as before.

Tests should round-trip names through format and parse: a plain name with inner blanks (output identical to today), an empty name, leading and trailing blanks and tabs, embedded \n and \r, a leading quote, and a quoted name with backslashes and quotes inside. They should also check that each malformed quoted form is rejected with its message.